Two source files each carry their own private copy of a routine that prints a plain string at the console cursor, and their own copy of a helper that positions on a board cell and toggles the cursor brackets. The copies can drift apart. The screen-drawing module should own one shared version of each, and the game loop should use it.

In this file, `print_text` walks a C string and calls `put_char` for each byte. `bracket_cell` calls `locate_cell` and then `draw_cursor_brackets`. Both sit in the anonymous namespace, and the drawing module defines the same two functions, character for character, in its own anonymous namespace. The drawing module already exports `locate_cell`, `draw_cursor_brackets` and `write_cell_name`, so the natural home is there. I'll make `bracket_cell` public and add a public `write_text` next to `write_cell_name`, then declare both in the header with a short note on what each does. I could instead keep one copy here and call across, but this file is the caller, not the owner of drawing primitives.

Here I delete both local copies. `hide_cursor` switches from `print_text` to `write_text` for `NO_CELL_NAME`, and the `bracket_cell` calls in `show_cursor` and `hide_cursor` then bind to the shared version. Behaviour should not change. A check that hiding the cursor still clears the cell name and brackets at the same screen positions is enough.